The Python bindings give no way to list the USB ports on a machine. On the vorak side they also cannot open or close a Modbus connection, initialise configuration, or list the ports available for it. Users who want to talk to a vorak device over serial/Modbus from Python have to leave the SDK to do it. Expose these in the Python modules.

Module assembly is table-driven. kRootRows, kBleRows, kVorakRows and the rest are lists of reg::add_* callbacks, each taking the module PyObject and registering one class or function on it. A binding only appears in Python once its add_ function is declared in the registration header and placed in the right table. Right now the root table has no entry for listing USB ports. The vorak table has the register address enums and serial_port_cfg, but nothing for a Modbus client or the open/close/init/list functions. So I declare add_available_usb_ports next to add_get_bytes under the root functions. I declare add_modbus_client among the vorak classes, and add_init_config, add_modbus_open, add_modbus_close and add_list_available_ports under a new vorak functions section, then append them to the matching tables.

Order matters here. I put add_modbus_client right after the register address entries and before serial_port_cfg. I put the functions after the classes, which probably lets the function wrappers refer to types that are already registered. The bodies of these add_ functions still need to be written or checked in their own sources, along with the build entries. A test should import the root module and the vorak submodule and check that each new name exists and is callable. It should also check that the port-listing calls return a list even when no device is attached, probably an empty one.